The link-settings validation code keeps a local helper whose only job is to forward to the shared "not all fields entered" fault. This indirection adds nothing and hides which fault is actually returned. The validators should use the shared fault directly, with unchanged behaviour.

Inside the anonymous namespace, NotAllEntered() does nothing except return NotAllEnteredFault(). It has two callers. CheckTelephoneParameters calls it when connectWaitS, phoneNumber or connectAttempts is empty. CheckLinkSelections calls it when any selection index is negative or any of the wait, preamble or RTS pause fields is empty. The other local helpers, such as TelephoneOutOfRange, probably build a fault with specific content, so they are worth keeping. This one is a pure alias. Calling NotAllEnteredFault() at both sites makes clear which fault comes back and removes a needless layer of naming.

I delete the helper and have both call sites use NotAllEnteredFault() directly. I should still search the project for any other use of NotAllEntered. It sits in an anonymous namespace, so other files cannot reference it, but something later in this file might. Nothing about behaviour changes. A test should confirm that leaving a required telephone field blank, or leaving a link selection at a negative index, still produces the same not-all-entered fault as before.